The message constants marked for translation, and the includes added next to them, do not follow the project's formatting style. Lines run past the column limit, there is no space after the comma in the QT_TRANSLATE_NOOP calls, and QCoreApplication sits out of alphabetical order. The headers should be brought back to the house style so reviews and tooling stay clean.

Earlier, the user-visible Italian strings were wrapped in QT_TRANSLATE_NOOP with the "stazione::ui::Messages" context so the translation tools pick them up. The result does not match the formatter. In this header, kConnectionError, kNoChannel and kCancelledTitle are each a single overlong line with no space after the context argument's comma. The QCoreApplication include was inserted after QIODevice instead of before QDateTime. The fix is purely layout: break each definition after the `=`, add the missing space, and move the include into sorted order. The same treatment goes over the sibling headers and the dialogs source that got the same wrapping.

Nothing semantic may move. The context string and the Italian texts must stay byte-identical, or existing translation entries stop matching. kTimeoutCell, kStartMark and kEndMark are left untranslated as before. No behaviour test applies. A build, plus a check that the extracted translation strings are unchanged, is enough to pin it down.